The show's scenes are listed again and again: the switch table in the timeline, a name table in the timeline tests, a routine list in the bars test, expected switches in the music test, and a scene/name/length array in the allocation test. Each copy spells names differently and can drift from the others. The scene list should be defined once and every test should read from it.

In this allocation test I keep a local array of scene routine, a short name like "intro" or "second", and a tick length for each scene. The loop calls each routine `passes` times, with SceneTime spread over that length. Then it expects no allocations and tags any failure with the local name. ShowScenes now lives in the timeline, in place of the switch table. It holds routine, name, position and firstRow, and FindShowScene sits beside it. So my copy of the routines and names is a second, divergent list, and its names no longer match the ones the timeline tests report.

I'll loop over the indices up to ShowSceneCount, call ShowScenes[i].routine, and print ShowScenes[i].name. The per-scene tick lengths are specific to this test and aren't in the shared table. I considered the still tick, but it is a single frame and not a span. So I'll keep a plain int array sized ShowSceneCount, in show order, with a comment saying so. Sizing it by ShowSceneCount means a build will flag a table with more initialisers than scenes. A shorter one would silently leave zeros, so the values need to stay aligned by hand. The warm-up pass and the single allocation from the test double's first frame stay as they are.